Several places in the report output code and its tests no longer match the project's formatter. Some lines run past the column limit, some are wrapped the old way, and trailing comments don't line up. Bring them into the formatter's style so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change at all.

In flights_table, the assignment to shown[i] is broken after the `||`, so the parenthesized cruise/on_card/PHASE_TIME condition hangs on a second line. The formatter wants the break right after the `=`, with the whole condition on one continuation line. The logic stays exactly the same: a column is shown when it isn't a figure, or when its figure isn't cruise and is either on the card or of kind PHASE_TIME. In the header, the comment after track_ sits one column left of its neighbours' comments and needs to align with them. In the report tests, a few lines need rewrapping: the optional push_back, the `if (pause && any)` statement, the kCases initializer rows, and the find call for `said`.

I'm letting the formatter do this rather than wrapping by hand, so the layout stays stable on the next run. The edits touch only whitespace and line breaks, with no token changes. The existing tests should pass unchanged, and no new test is needed. The check worth doing is that the formatter reports nothing further.